The POV-Ray scene writer keeps everything it needs between calls in module-wide globals: indent depth, parts mode, the parts cache, the texture list, the open scene file and the held include names. As a result, one scene write's leftovers can leak into the next, and tests have to reset these globals by hand. Each save and each preview scene write should instead run against state it is given.

Today pov_save, pov_write_preview_scene and pov_write_node take only a path or file, a root or node, and a parts mode or options, and read or write module-wide state: indent_depth, parts_mode, parts_cache, texture_list, scene_file, and in the parts code the held_names set, its held_names_known flag and next_object_id. The save test resets indent_depth in its setup and checks that several of these end up cleared. A stray inherited_opacity could also carry over from an earlier write. I want each write to carry its own session. pov_save takes a PovModuleState and opens a session just for that save. The preview writer and the tree walk receive the PovSession by reference, and the walk reads its indent depth from the session.

I pass the session by reference down to the statement writers, including frame, geometry object, object body and object statement, and to object_base_name. note_held_names then takes the set directly. Hiding the state behind a different global would keep the hidden coupling, so I avoid that. Writers that never touch parts or textures, such as pov_write_transforms, keep their plain signatures. Every caller of these functions has to be updated, and the preview draw must build the session it passes in, which still needs a look. The tests should pin down the state after a save: an empty parts cache and texture list and no staged files. This has to hold on success, on an unopenable path, and on a write failure such as /dev/full.